When accepting a changed file renews its copy in a backup pair whose "Backup File" is missing or shorter than its index says, the index keeps entries for copies the file no longer holds. The missing bytes are even padded with zeros so offsets still line up. A later restore could then follow such an entry and hand back zeros or another file's bytes as an "original". Rewriting the pair should keep only the entries whose copies are still wholly present, so no entry ever points at bytes that are not its file's.

Today the renew path treats a missing backup file as empty. It carries every other entry over unchanged. When the renewed copy sits after lost ones, it writes zero bytes in their place so its recorded offset stays valid. The current test pins exactly that: after the file is removed, entries[1] and entries[2] survive, and renewing the third file gives a backup file of zeros followed by "new c". That looks consistent by offset, but the kept entries now describe content that is gone. Restore cuts a copy out by offset and length and trusts it, so a zero-filled region would be restored as if it were the original.

Keeping the padding and marking entries as unusable would leave the index lying in a subtler way. Instead, while rewriting the pair, I keep an entry only if its whole copy lies within what the backup file actually holds. A copy cut mid-way counts as lost, along with its entry. The renewed copy then goes after the surviving copies, and its offset follows from them rather than from a fixed position.

The test has to cover both cases. With the file removed, only the renewed first file's entry and copy remain. With the file truncated to copies[0] plus the first 20 bytes of copies[1], renewing files[2] keeps copies[0] whole and appends "new c". The index becomes entries[0] plus the new line for files[2]. Since BuildThree rebuilds the database fresh, files[2] is again its third record, so RunAt takes 3. Restore reads entries through the backup pair now, so it still needs a look to confirm it uses the same notion of a whole copy.